Clearing a fresh work-storage block at allocation is done by one thread. On a large model that first touch of fresh pages is slow. The solver's own zeroing of large arrays already spreads that work over the worker threads. Allocation should get the same multi-threaded clearing, so that startup on big models is not held back by a single thread supplying pages.

Today SZERO works out its own team. It uses worker threads only once the count reaches twice a stretch of 1<<20 doubles, caps the team at count / kStretch, and gives each thread an even slice through run_on_threads. The allocate helper for work storage instead runs std::fill over the used part of a block it has just taken from obtain_pages. That single-threaded fill is where the system supplies the pages. Copying SZERO's loop into allocate would give two copies of the same tuning. So I move the logic into the threads module as clear_bytes, working on raw bytes with an 8 MiB stretch, which is the same size as before, and call it from both places. In allocate that relies on an all-zero byte pattern being T{} for the int and double tables there, which I note in a comment. The room past `used` stays untouched.

Working in bytes changes the slicing. Every thread except the last gets bytes / size, and the last takes the remainder, so the ends must be checked. A zero-byte call should not touch memory. SZERO still reports the subscript fault before it clears anything. The test should set 1, 3 and 8 threads and try 0, 1, just under 16 MiB, exactly 16 MiB and an odd 41 MiB+7 bytes. It should check that every byte up to the end is zero and that a trailing guard region keeps its pattern.